The metadata windows cannot be opened from the main window today. The variable and indicator sheets, the metadata form, the metadata list and the glossary need to be reachable through their usual keywords, including both GLOSSARIO and FRM_GLOSSARIO. Users need this to browse definitions and metadata and to print their reports.

Today `registerWindows` maps keywords such as FRMINFO to factories in `main.registry()`. Some of those entries, FRMINFO among them, are registered as `WindowRegistry::Mode::Modal`. The metadata forms have no entries at all, so a menu or command that asks for them finds nothing to open. The forms themselves, including `frm_Glossario` and its report preview, exist now. What is missing is wiring them in. That means including `metadata/ui/frm_glossario.h`, `frmmetadati.h` and `sheets.h`, then adding one lambda per keyword that builds the form with `main.context()` and `&main` as the parent.

I leave the new entries in the default mode rather than modal. These are browsing windows, and the glossary's printed report already runs its own application-modal preview. The glossary is reachable under two keywords. A small loop over both names keeps them on one identical factory instead of two duplicated lambdas. A test should check that each keyword resolves in the registry and builds a window of the expected class, and that GLOSSARIO and FRM_GLOSSARIO both produce `frm_Glossario`.